The scene and mesh tests have grown repetitive. Several cases duplicate each other's setup or repeat a check another case already makes, closely related behaviours are split over separate cases that rebuild the same objects, and the camera fixture pins far-plane values that the code under test is meant to own. The suite should cover exactly the same behaviour (projection depth, board and shadow-plate layout, cylinder meshes and rebuilds, face shading and far-face culling) in fewer, tighter cases. It should assert against the engine's own far distance rather than a copied number, so the tests stay easy to read and trustworthy.

Today the Camera fixture's SetUp writes FarDistance and FarReciprocal right after setCameraConstants. The depth test then checks the far end against a literal 10000 and tests the two out-of-range points as separate expectations. If FarDistance is meant to come from the camera setup, the fixture is overriding the thing under test. I want SetUp to rely on setCameraConstants, or on the globals' own initial values, and the depth test to probe depthAt(FarDistance). It should still expect 0 at the focal length of 350 and 1 at the far plane. Points at 200 and 12000 must fall outside that range, and one combined check is enough for them. I still need to confirm that FarDistance and FarReciprocal are set consistently by that path and that 12000 stays beyond the far distance. I also need to check that nothing leaves FarDistance changed between tests now that the fixture no longer resets it. The renderer case sets it to 900, so its fixture, or the code it calls, probably has to restore it.

The board test checks frame faces and in-square faces with separate expectations and an early continue. I would fold these into one condition. Frame faces must have a centroid beyond half on x or z. Every other face's centroid must floor into its own column and row. Triangle centroids sit strictly inside their cells, so the floor form can't land on a boundary the way a vertex could. The shadow plate's check, that its collapsed frame faces add no zero normals to vertex sums and produce no NaN, reuses the same buildGridMesh. It reads naturally as the tail of the same case, and the case name should say so.

The same goes for the cylinder. The closed, inward-facing cylinder check and the buildGameMeshes rebuild check both exercise mesh building and releasing. Merging them keeps the leak check next to the mesh it concerns. A short comment should explain that the game's set is rebuilt at every resource load.

In the MeshRenderer fixture, drawWith enables RS_ZENABLE and RS_ZWRITEENABLE before drawing a single quad. Only one quad is drawn and one pixel is read back, so depth testing probably plays no part in what the test observes. The far-culling expectations are decided before the device sees the faces. I would drop those two calls, but I should check that the default render state doesn't clip or reject the quad without them.

The far-distance culling case opens with an ASSERT_NE that the quad is visible. The shading test has already drawn that quad fully lit and compared it against the other shades. Appending the culling checks to the shading test makes that assert redundant, and the test name should cover both. green and blue become small lambdas for brevity, with the same bit extraction.

The tests should still pin down several things. Depth is 0 at the focal length and 1 at the engine's far distance, and goes out of range on either side. Board faces alternate their woods, with frame faces outside the board and every other face inside its own square. The shadow plate has no NaN. The cylinder closes onto its first ring vertex and game meshes rebuild without leaks. Shades rise from unlit to fully lit, and a quad past a reduced FarDistance draws nothing unless one corner comes within it. Another test file is getting similar tidying, with checks folded into loops and redundant calls dropped.